When an expression uses a function token that no built-in handler recognizes, evaluation fails with an "unknown function" error. Programs should be able to call their own definitions and procedures inside expressions, and read definition parameters there, instead of being rejected.

Today DispatchFunction runs the built-in handler only for tokens between kFirstHandledToken and kLastHandledToken. It copies a non-float integer result into resultFloat. Then, if nothing handled the token and evaluation has not already failed, it calls FailEvaluation with kUnknownFunction, which is 101. So any program-defined function in an expression is a hard error. That fallback is the natural spot to route to user code. I keep the early exit when the token was handled or the evaluation already failed. After that, a definition-parameter token reads its parameter through ReadDefinitionParameter from expr/definition_calls.h. Anything else goes to CallDefinitionLine. This replaces the error code, so kUnknownFunction goes away.

The procedure side gains CallProcedureAsFunction. It evaluates arguments only when lineRest is non-empty, stops if argument evaluation failed, and then runs RunNested. CallDefinitionLine presumably uses it for token-143 headers. That still needs checking, along with what CallDefinitionLine does when no definition exists, since the error path from this fallback is gone.

Tests should pin down several cases. A user function gives its return value. A call with no arguments works. A failing argument stops the call. A parameter token inside a definition reads the right value. A built-in that sets handled never reaches a definition.